The unit tests are being tidied up across the project: several files carry tests that overlap with others or check incidental details, which makes the suite slower to read and more brittle than it needs to be. In the plot-frame test file, two tests stand out. One pins every default value of a freshly built plot frame. The other exercises a float matrix type that has nothing to do with plotting. The wanted outcome is a leaner plot-frame file that keeps only the drawing and coordinate behaviour, with nothing of real value lost from the suite.

Two tests in this file do not fit. PlotFrame.ConstructorDefaults checks a default-constructed TPlotFrame field by field: m_fBottom 0, m_fTop 1, a 1×1 pixel rect, m_fPointCount 2, m_nPartFlags 8, the curve, axis and zero-line colours, and all three show flags off. None of that is behaviour a caller relies on. The tests that follow build their frame through StandardFrame() and check coordinate mapping and drawing. Locking every initial value means any harmless change to a default breaks a test without pointing at a real fault. FloatMatrix.GuardedAccess covers resizing, Set, Scale, Data and the throws from out-of-range At and Set. It also matches the exception text exactly against "fatal!", a message that says little and ties the test to wording rather than to the bounds check.

In the other test files I am folding most related checks into neighbouring tests rather than dropping them. I could do the same here by moving the defaults into DataToPixelAndBack, but those values are incidental, so merging would keep the brittleness. For the matrix, the right home is not this file. I still need to check whether the matrix's bounds checking and Resize/Scale behaviour are covered in another test file. If they are not, they should move there, with the exception type kept and the message match probably dropped, rather than vanish.

Deleting both tests leaves the rest of the file untouched. I should confirm that nothing left in the file needs includes that only these tests used, such as the one for std::runtime_error. After that, the remaining plot-frame tests should build and pass unchanged.